kelb-probe lists each partition only by start sector, length in sectors and label offset. To mount or loop-attach a partition, users have to multiply by 512 themselves and work out the last sector, which is easy to get wrong. The output should also show each partition's end sector and a readable size. A `--bytes` option should print start, end and length in bytes, the form that `mount -o offset=` and `losetup -o/--sizelimit` take. The JSON should carry both the sector and the byte figures. The table heading should say what unit the numbers are in. Values must be exact even when a hostile label pushes them past 64 bits.

Today the table printed under each "IMAGE: MAP" heading has the columns NAME, START, LENGTH and OFFSET, all in sectors. The JSON partition object carries name, index, start, length and offset, and nothing more. No column holds the last sector, a size or any byte figure. So anyone feeding a partition to mount or losetup does the sector-to-byte arithmetic by hand, and that arithmetic is exactly what goes wrong on odd labels.

I plan to add END and SIZE columns between the existing ones, so the order is NAME, START, END, LENGTH, SIZE, OFFSET. SIZE is a short human figure such as 2T or 512B, in the style partx prints. The new `--bytes` flag switches START, END and LENGTH to bytes. SIZE and OFFSET stay as they are, and OFFSET remains the label's sector. The JSON always gains end, start_byte, end_byte and length_bytes after offset. A reader of the table needs to know which units they are looking at, so the heading grows a parenthetical. It reads "(sectors of 512 bytes; OFFSET: the label's sector)" by default and "(START, END and LENGTH in bytes; OFFSET: the label's sector)" under `--bytes`. The usage text has to name the new option, and its first line now ends at `[--bytes]`, with `[--modules DIR]` wrapped onto the next line.

The hard part is exactness. Start and length are 64-bit, so start times 512 overflows, and start plus length can overflow too. The existing ColumnsWidenToFit label already has a start of 18446181123756261375 and a length of 4294967295. Its byte start comes to 9444444735363205824000, far beyond 64 bits. Doing this in floating point would silently round. A compiler's 128-bit integer type is an option, but it is not standard C++. A small fixed three-limb number with add, multiply-by-512, minus-one and decimal printing is enough. It is simple to verify by hand, and every intermediate step fits in 64 bits. One edge case needs care: a partition of zero sectors has no last sector. END and end_byte must print "-" there rather than wrap to start minus one.

Several things change alongside. The shared Table helper in the test support code currently finds a map's table by a heading that ends in ": MAP". It must now match ": MAP (" with a closing parenthesis. Because the columns moved, it should pick columns by their headings, defaulting to NAME, START, LENGTH and OFFSET so that older callers keep their meaning. In this file, the JSON checks that ended at `"offset": 0}` now continue with `"end": `. The exact PartitionArgumentGoesThroughFindPartition string gains end 31, start_byte 0, end_byte 16383 and length_bytes 16384. The heading checks in OneModuleAndOneMapOfEachName and ControlBytesNeverReachTheTerminal look for ": sun_partition_map (". The help check expects the new first usage line.

ColumnsWidenToFit is where the tests should pin things down hardest. The default table, the `--bytes` table and the JSON should each be compared against the wide label exactly. That covers the column widening for the 22-digit byte values and the exact END of 18446181128051228669. It also covers the byte end 9444444737562229079039 and the length in bytes of 2199023255040, and the SIZE cells "2T" and "512B". The comment on that test should say it now covers ends and byte values too.

Finally, I want an independent check of the bytes, not just self-consistency. A scheme test can build Amiga and Apple labels with parted and read parted's own `unit B` figures for start, end and size. It then compares them with the `--bytes` rows and the JSON byte fields. For the Apple map, which partx can read, it can compare START, END and SIZE with partx's output.